The error-report code spells initialisms inconsistently: the DSN struct and option fields are spelled `Dsn`, and there are also `Url` and `ProjectId`. This clashes with names like `EnvelopeURL`. Callers set `Reporter::Options::Dsn`. Rename these to full-caps initialisms so the API reads consistently. Callers and tests should keep building.

In this file, `Reporter::Init(dsn, environment, version)` copies its string into `opts.Dsn`. The options overload returns an empty Reporter when `opts.Dsn` is empty, and otherwise copies it into `Client::Options::Dsn`. Once the headers spell the option `DSN` everywhere (`Reporter::Options`, `Client::Options`, the parsed struct), these three uses have to follow. The behaviour does not change. An empty DSN still yields no reporter, and the release string and environment default are left as they are. `ParseDsn` keeps its name, so its callers don't move.

The catch is name collisions. A field named `Transport` of type `Transport`, or a `Client` member of type `Client`, shadows the type inside the class. So the headers need qualified types like `errreport::Transport`. The test fixture's `Reporter` member needs `errreport::Reporter` for the same reason. Tests that set `opts.Dsn` must switch over, and the parse tests' `Dsn` and `Url` fields get renamed too. Tests should pin down that an empty DSN still gives a no-op reporter and that a real DSN still posts envelopes.